The simulator's frame descriptions and run summary detect the "hold to exit" prompt by matching the plugin's own exit-prompt constant. If the plugin shows the wrong words, the simulator goes along with it and still reports a hold prompt. The simulator should recognise the prompt by the text a player actually sees, so a wrong prompt gets caught.

Right now DescribeFrame appends "hold prompt" whenever a drawn text equals vantor::ExitPromptText, which it gets from camera/exit_key.h. NoteFrame in the summary code does the same check when it extends holdPrompt spans. Because both compare against the plugin's constant, the check can never disagree with the plugin. If someone edits that string, the simulator still reports the prompt as shown. I want the simulator to own the expected wording, so I'll put HoldPromptText, with the literal player-facing sentence, in the summary header. Both DescribeFrame and NoteFrame will compare against it. This file then includes sim/cli/summary.h in place of the plugin header. The summary source and the summary test bench also stop including camera/exit_key.h and use sim::HoldPromptText.

Exact string equality stays as it is. A prompt with slightly different wording will no longer count as a hold prompt, and that is exactly what I want. The test bench pushes the sim constant as screen text, which checks that frames with the prompt produce holdPrompt spans. A useful extra test would draw different text and confirm that neither the summary nor the frame description reports a hold prompt.